The navigation delegate is not asked about every navigation it should be. A navigation that carries a frame name, such as a link with target "_top", is let through without a decision. That can be a main-frame navigation the application meant to refuse. The delegate should be asked about every frame's navigation and every new window, so that no frame of the page loads an address the application has not approved. Its documentation should say this plainly.

Today decideNavigation hands the decision back to the engine, returning FALSE, whenever the navigation is not for a new window and webkit_navigation_action_get_frame_name gives a non-empty string. The idea was that a frame name marks a subframe navigation, which the page would handle itself. But that name is the link's target, not the frame being navigated. A main-frame navigation from an anchor with target "_top" therefore skips webViewShouldStartNavigation. Meanwhile a subframe navigation with no target has an empty name and reaches the delegate anyway. The check fails in both directions, and the engine offers nothing better here for telling frames apart. Trying to guess the frame from the target name would only move the error around. So I am dropping the check, and every navigation goes through actionFacts to the delegate, with subframes judged as the main frame is.

The early return when there is no navigationDelegate or messagePageShown is set stays. The new-window path after the delegate's answer is also untouched. The comment above decideNavigation needs rewriting. The delegate interface's comment must also change: it now promises a call before any frame loads an address, the application's own loads included, rather than only main-frame departures. Whether the application's own loads and reloads actually reach decideNavigation probably still needs a look elsewhere. Delegates that assumed main-frame-only calls will probably need checking too. While I am here I will also clarify the onAuthenticate comment: turning the challenge down would fail the load, which is why the code goes on without credentials. Tests should pin down two cases. A target="_top" link the delegate refuses must not load. An iframe navigation to another address must reach the delegate and obey its answer.